When a large library is loaded or reloaded, the app stalls on the GUI thread after the read finishes. The derived views of the entries are rebuilt there on first use, after the whole read has already run in the background. That work should happen together with the read, off the GUI thread, so that a big library appears without freezing the interface.

Today readLibrary does its folding and store queries on worker threads and hands back a Library. AppModel::apply then moves the entries into entries_ and calls entriesChanged, which resets derived_. The views are rebuilt later on the GUI thread, probably lazily from derived(), and that is where a large library costs most. I want readLibrary to call LibraryViews::derive over library.entries after the helpers finish and carry the result in a new optional field on Library. apply then passes it on through a new optional parameter to entriesChanged, which assigns it to derived_ instead of resetting. When no views are passed, the default stays nullopt, so every other caller keeps the old reset behaviour.

The condition that matters is whether the derived views still point at valid entries. If they hold references or positions into the vector, moving the whole vector into entries_ keeps them good. A changes-only read goes through merge, which moves entries one by one, so those views would be stale. For changesOnly I skip deriving in readLibrary and also ignore the field in apply, leaving the lazy rebuild. Whether LibraryViews::Derived really only depends on storage that survives a vector move needs a look. A test should load a full library and check that derived() gives the same result as a fresh derive. It should do the same after a changes-only reload, to pin down that merged entries never reuse precomputed views.